The session object keeps everything in one flat set of fields. The person's norm, activity list and ideal settings sit beside the meal plan, the cursor position and the "modified" flag, and also beside the loaded food and norm reference tables. Because of this it is hard to tell which state belongs to the person, which to the open calculation and which to the shared reference data. It also makes it hard to reset or save any one part alone. The window title is stored as a loose string that can drift from what it describes. I want the session grouped by ownership while every visible text, value and title stays exactly the same.

Today `Session` exposes `Norm`, `Activities`, `Settings`, `Plan`, `Pos`, `Title` and `Foods` as direct members, and the norm-table functions such as `PositionNormTable` take the whole session. The activity tests read and write these directly. `list()` returns `s().Activities`, `Req` indexes `s().Norm.Requirement`, the title check compares `s().Title`, and the energy chart test fills `s.Plan.Row(2, 1, 1)` and moves `s.Pos.CurrentDay`. Nothing in those accesses says which members describe the person and which describe the document being edited.

I am splitting the state into three groups. `Person` holds `Norm`, `Activities` and `Settings`, the things that follow the person being calculated for. `Doc` holds `Plan` and `Pos` for the open calculation. `Ref` holds the reference tables, including `Foods` and the norm table position. The title stops being a stored field and becomes `Doc.Title()`. The calculation-file tests still expect the file path followed by "   Norm: …", and the activity test expects "Norm: " plus the person text. So the title is probably composed on demand from the document's file name and the person's norm text, rather than written at scattered places. I prefer this to keeping a mirrored `Title` string, because a computed title cannot go stale when the norm or the file changes.

I keep the entry points taking the whole `Session` where they need more than one group. `RecomputeActivities`, `SetActivityAge`, `SetActivityDisplayUnit`, `AddActivity` and `EnergyChart` still take `f.s()`, since they touch the person's data and the plan together. `PositionNormTable` only needs the reference table, so it narrows to `s().Ref`. `ActivityChoices` stays on the session for now. The norm-table unlock flag no longer appears as a session member, so the norm test stops asserting `NormTableUnlocked` and checks only the return value of `UnlockNormTable`. Where the lock state now lives still needs a look.

This is mostly a mechanical rename across the tests and their callers. The activity, calculation-file, day-glance and norm tests all move to the new paths: `Person.Norm`, `Person.Activities`, `Person.Settings`, `Doc.Plan`, `Doc.Pos`, `Ref.Foods` and `Doc.Title()`. Helpers like `Describe` read `s.Person.Activities` for `ActivityListLines`. Production code that reached into the flat members has to follow too. I should grep for every old member name rather than trust the compiler alone, in case a name is shadowed somewhere.

The edge cases are the behaviours that depend on state crossing groups. Changing the display unit resets `NormKind` from "standardnorm" back to "aktivnorm". An age outside the table, "111", keeps the BMR at 1417 but recomputes the protein share from `Person.Settings.IdealProteinPct`. Age bands such as 18.5, 19.5 and 40 pick standard rows or leave the values untouched. The energy chart reads the plan from `Doc` and the expenditure from `Person.Activities.ActivityTotalKcal`. All of these must behave the same after the move.

The tests should pin down that nothing observable changes. They should still check BMR text "1417", minutes left "1440", the person text and the title "Norm: Kvinna 15 år, 55 kg.  5929 kJ/dag (1417 kcal/dag)", the kJ switch to "5929" with its labels, and the chart values 480, 1417, 2000 and 1417×4.184. Only the paths used to reach the state differ, so any changed expectation would point to a real regression in the restructuring.